Headers live in subdirectories such as core, core/platform, core/utils, resources, base and controls/text. Source files still include them by bare filename, so builds depend on a long flat list of include paths and same-named headers could clash. Includes should name each header's place in the tree.

The graphics wrapper's source includes its own header and FntWrap, GUI, the image cache and image data, GUIObject, the profiler, the resource manager, the tracer and GfxEnv, all by bare name. That only resolves if every directory is on the compiler's include path. The headers are now sorted into core, core/platform, core/utils and resources, so I want each include to spell out its path from the source root. Adding more search directories would be the other route, but it keeps the ambiguity and hides where things live. That is why I prefer explicit paths.

The same rewrite has to happen in every file that includes these headers: rich text, the profiler, GfxEnv, the stream reader and resource manager, the FreeType wrapper, and the tests, whose helpers move under tests/core. The build's include directories probably need to be reduced to the root, and that still needs a look. Standard headers such as algorithm and cstring stay as they are. The check is a clean build of the library and tests with only the root on the include path, so that any leftover bare include fails to compile.